On MATE, clicking the tray icon opens the popover in the wrong place. MATE's panel does not report where its icon is. It sends x 0 and its own height, here 27, wherever the icon sits, and today the popover hangs below that point at the screen's left edge. Hosts that send (0, 0) also get only the guessed tray corner, even when a real click happened. On plain X11 the popover should hang below where the user actually clicked the icon whenever the host's point cannot be the icon's. A host point that can be the icon's is still used as it is.

Right now `StatusNotifierItem::activate` handles only two cases. It treats (0, 0) as "no position" and resets `clickAnchor_`, which makes `anchor()` fall back to the primary-screen tray corner. Any other pair goes through `logicalPoint` and becomes the anchor unchanged. MATE's (0, 27) is therefore trusted, and the popover opens at the far left.

I will pass the handed point, or nullopt for (0, 0), to a decision function `trayClickPoint` together with the pointer position and the screen descriptions. It picks a point that could plausibly be the icon's. Besides the host's point, the only signal of where the click happened is the pointer. It can be trusted on plain X11 but not under XWayland, because a click on a Wayland panel never reaches the X server. So `pointerAtClick` returns nullopt when `isXWaylandSession()` is true. If neither the handed point nor the pointer qualifies, the last anchor stays, and before any click that still means the tray corner. I prefer this to special-casing MATE's numbers, since any host can hand out a point that lies off its icon.

I also need to update the header comment on `anchor()`. The unit test gets a new name and a `QCursor::setPos` before each activation. It pins down three things: a plausible host point (1063, 778) is kept even with the pointer nearby; MATE's (0, 27) yields the pointer at (1250, 12); and (0, 0) yields the pointer at (1240, 790). The end-to-end tray test should place the pointer on the icon, at (x + 10, 10) rather than off at (200, 600), so that it reflects a real click while the host's (1000, 30) still wins. A new step then warps the pointer to (900, 10), activates with (0, 27), and expects `popoverFrame(900, 10)`, and a second click must close it.